The colour adjustment settings are losing their invert toggle, and the colour-adjustment test should stop depending on it. It still carries an invert value in every case, always off, and sets the setting before each run. The test should keep checking that brightness, contrast and gamma move each channel the expected way at 24 and 32 bpp, without mentioning invert at all.

AdjustmentsMovePixelsTheRightWay builds a table of Case entries. Each entry has a label, brightness, contrast, gamma, an invert flag, and the expected direction of change for red, green and blue. Inside the loop over 24 and 32 bpp it copies those values into Settings.Adjustment, including ImageInvert, then runs AdjustColours on a small image filled with {60, 150, 200}. All six cases have invert set to false, so the field never changes the outcome. Once ImageInvert leaves the adjustment settings, that assignment no longer compiles. I could keep the field and simply ignore it, but that would leave dead data in every row and suggest a dimension the test does not cover. Dropping the member and its value from each initialiser keeps the table honest.

The brace initialisers are positional, so I have to take false out of every row at the same spot. Otherwise a direction value would shift into the wrong member, or the aggregate would no longer match. The expected signs for brighter, darker, more and less contrast, and gamma above and below 1 must stay exactly as they are, because they are what the test pins down. Other tests or fixtures that still set or read ImageInvert probably need the same cleanup and deserve a search.